A player name typed on the game setup screen can contain "~23~", the text that joins the two player names in the saved-game resume message. Such a name shifts where the names split on resume and corrupts both. Names entered at setup should never contain that separator.

Today `GetUsersSetupP` takes the name field, cuts it to 15 characters, converts it to Latin-1 and trims spaces from both ends. Nothing stops "~23~" from getting through, and message 59 joins the two names with exactly that text. The separator literal sits only in a comment beside `savedGameStateMessage`. I want the setup screen and the message code to share one constant, so I declare `kPlayerNamesSeparator` in the messages header and include that header here.

I remove every occurrence instead of rejecting the name, because a silent clean-up matches how the code already handles length and spaces. After each erase I search again from the start, not from where the match was. Erasing can join two pieces into a new separator: "~2~23~3~" becomes "~23~" after one pass. The removal has to run after the 15-character cut, so the result stays within the limit, and before the trim, so spaces it exposes still get trimmed. Tests should pin down that "Ann~23~Bo" becomes "AnnBo" and that "~2~23~3~ Cy" collapses all the way to "Cy".